When the image read-out text is copied today, it goes only to the debug trace. Nothing lands in cut buffer 0, and the control window does not claim the PRIMARY selection, so it cannot be pasted into other X clients. The text should really be offered both ways, and PRIMARY replies should carry plain STRING data without a trailing NUL byte.

Right now NewCutBuffer is a default stub that only writes the text to stderr under DEBUG. The event code already answers PRIMARY requests with primaryText, which SetPrimaryText sets. Nothing ever takes ownership of the selection, and XStoreBytes is never called. I'll give NewCutBuffer a real body next to SetPrimaryText, which is where the selection machinery is. It stores the owned copy, writes it to cut buffer 0 if a display is open, and makes ctrlW the PRIMARY owner at lastEventTime so the ownership is ordered correctly against other clients. Without a display it still records the text, and without ctrlW it skips the ownership claim. The DEBUG trace stays so the UI tests can still see the text. The stub, its declaration in the pending-units header, and the rest of the selection defaults go away. The declaration moves to this unit's header. Those other selection defaults probably need a check that their real definitions exist elsewhere.

While I'm here, the selection reply sends size()+1 bytes, which includes the NUL. STRING data holds no NUL, so I'll send exactly size() bytes from data(). Tests should check that cut buffer 0 holds exactly the text, and that a PRIMARY request returns that many bytes with the control window as owner.